The request parser searches for line feeds in three places: the chunk-size lines, the request head, and the trailer section. Only the chunk-size lines go through the shared helper. The head and trailer loops each carry their own inline memchr search with its own bounds check. The three should find the end of a line the same way, so the line-scanning logic lives in one place. The comments on the chunk-size digit limit and on the helper should also describe what the code actually does.

Right now Head and Trailer each do the same thing. If `scanned` is still inside the input, they call memchr from there. On a null result they break, and otherwise they turn the pointer into an offset. FindLineFeed already does this job for chunk-size lines. It steps byte by byte through at most the next 16 bytes (`near` is `min(in.size(), from + 16)`), and from there on, by its comment, it uses memchr, returning npos if no LF turns up. The duplicated search has no reason to differ. It is also the kind of code where a bounds slip in one copy goes unnoticed.

So I'll have Head and Trailer call FindLineFeed(in, scanned) and break on npos. Neither loop touches anything else: the CR trimming, the `scanned = nl + 1` advance, and the substr over `line_start` all stay as they are. One thing to check is the case where `scanned` equals in.size(). The old code guarded against it explicitly. The new call starts with `near` as min(size, from + 16), so the byte loop does nothing. I still need to look at the rest of FindLineFeed to confirm its memchr path is guarded the same way and never runs with a negative or overflowed length. Header lines are often longer than 16 bytes, so that path matters here.

The comments need fixing too. The helper's comment says short lines are scanned byte by byte and long ones by memchr. In fact the first bytes of every search go byte by byte and the rest go to memchr, so I'll reword it. kMaxChunkSizeDigits needs a note that a size written in more digits than that, for example padded with leading zeros, is refused with a 400. Tests should cover two things. Heads and trailers whose LF falls inside the first 16 bytes, past them, and exactly at the boundary must parse as before. Input split across calls must resume from `scanned` correctly, including when `scanned` sits at the end of the buffer.